When a rebuild of the summary fails partway (either allocation fails), the object ends up in a mixed state: the guide counts are already replaced or cleared while the old entries remain. A failed build should leave the previous summary fully intact. The reported byte usage should reflect what is actually held.

Right now build() assigns the freshly allocated buffer straight into counts_ before it checks whether both allocations succeeded. If entries or counts fails to allocate, it returns false, but counts_ has already lost its old contents while entries_ and guide_ still describe the previous summary. So a failed rebuild corrupts a summary that was working. I will allocate the counts into a local buffer and fill it there. Only once everything has succeeded do I move counts and entries into the members, so a failure changes nothing. Calling fill_guide on the local data and then moving the buffer is fine, since the move keeps the heap storage.

bytes() currently works out its own size from size_ and guide_cells(size_). That figure can differ from what is really allocated, for example after a failed build or if size_ changes after planning. Taking entries_.size() and counts_.size() reports the memory actually held. The ladder part and the built() gate stay as they are. A test should force an allocation failure during a rebuild. It should then check that lookups still match the previous summary and that bytes() is unchanged.